Log trimming currently needs a separate "keep" size from every caller, though both callers only ever keep half of the limit. The rule should simply be "past the limit, cut to half". The kestrova test probe should also reach the log writer and a few related internals so tests can pin this down.

Today `LogAndDemo::write_log_file` takes both `limit` and `keep` and passes them on to `appendLogRecord`. Both callers derive `keep` from `limit`. pelzano passes 200000 and 100000, and kestrova passes `cfg.logsize` and `cfg.logsize / 2`. Since the second argument is always half of the first, I am dropping it and letting the helper halve the log itself. That removes a parameter a caller could get inconsistent. `appendLogRecord` changes with it, and I still need to check how it computes and applies the half. pelzano's comment about cutting to the first 100000 still matches a 200000 limit.

The probe exposes kestrova's private members through using-declarations, and I am extending that existing pattern rather than adding friends. I am exposing `write_log_file`, plus `msg_queue`, `action_always_extended`, `udp_foreign_senders` and `udp_foreign_senders_max`, which related tests probably drive. A test should check two things. A log grown past `cfg.logsize` ends up cut to half before the record is appended. An empty record appends nothing.